The operator messages for serial failures carry both front ends' wording inside the shared error type. It knows about the panel's port box and "SET" button, and about the command line's port and device options. Some of it is wrong for one front end: for example, "not open" always tells the operator to press "SET", even from tq905. The panel and tq905 should each decide how their failures are worded: the retry advice, the port-number hints, the layout, and how typed text appears. The shared link code should then stay free of either front end's vocabulary.

Right now `SerialError::operatorMessage` takes an `Opening` value: `BySet`, `ByPortOption` or `ByDeviceOption`. `reasonText` branches on that value throughout. `tryAgain` picks between "press \"SET\"" and "try again". `NotAPortNumber` picks between the panel's "Enter a whole number such as 3." and `portNumbersText()`. `NoSuchDevice` names a "path" only for the device option. The gap between parts is "\n\n" for the panel and a blank otherwise. Only the panel quotes typed text with isolates and gets advice as separate paragraphs. `NotOpen` ignores the value entirely and always speaks of "SET" and the port box. The default argument `BySet` also lets a caller fall into panel wording without choosing it.

The cause is that the error type holds each front end's phrasing and has to grow a new enum case and new branches whenever a front end wants to say something differently. That is also why this file includes `PortNumber.h`, which it needs only for the hint text. Adding more enum values would keep that coupling. I'd rather have each front end hand over a small table of words: the retry phrase, the not-a-number hint, the port-number list, the device noun, the not-open hint, the gap, whether typed text is isolated, and whether the device is named by path alone. A plain struct is enough; an interface or callbacks would add machinery without gaining anything. `reasonText` and `operatorMessage` then only assemble the message, and the `PortNumber.h` include can go.

Some decisions now follow from the words instead of the enum. Whether advice stays as paragraphs or is folded onto one line, with ":\n" becoming ": " and newlines becoming "; ", is decided by whether the gap contains a newline. Nothing else in the table says "one line", and a one-line gap means the advice must be folded too. The "Port N (path)" form is skipped when `nameByPath` is set, as it was for `ByDeviceOption`. Typed text is isolated only when `isolateTyped` asks for it. `NotOpen` becomes "it is not open. " followed by the front end's hint. tq905 gives an empty hint, so its text would end in a trailing blank. It probably never raises `NotOpen`, but that still needs a look.

The callers have to change as well, because the default argument goes away. The panel builds its words in a `failureWords()` helper, used by the `deviceLost` handler and `runGuarded`, and now includes `PortNumber.h` itself. `Companion::messageOf` fills the table from whether a device path was given. It uses `portNumbersText()` for both the number hint and the list, which matches the old command-line output. Separately, the list of available ports for a missing device moves out of the Windows and Unix device refusals and into `SerialLink::setPortOpen`. There it is attached when the kind is `NoSuchDevice`, so the platform device code no longer depends on `AvailablePorts.h`. The `makeLinkDevice` declaration appears to move into its own `DeviceFactory.h` header, which `SerialLink` includes.

The edge cases are mostly about keeping the output identical. Panel messages for every kind should read exactly as before. tq905 messages should too, except the `NotOpen` hint that was always meant to differ. Detail for typed-text kinds must still be left out of the "System:" line.

Tests should build both tables and pin the text for each kind. That covers "press \"SET\"" against "try again" in `DeviceBusy`, `DeviceLost` and the connection kinds; the `NotAPortNumber` and out-of-range hints; "path" against "port number" in `NoSuchDevice`; and the "Port N (path)" form being suppressed when the device is named by path. They should also cover multi-line advice as paragraphs in the panel and as one "; "-joined line in tq905, and typed text isolated in the panel but plain on the command line. Finally, a missing device should carry the port summary as advice, whatever the platform refusal said.